The noise gate's release parameter has no test of its own. The existing tests cover the RMS detector holding the gate open after a burst and the key low-pass, but nothing checks that the "gateRelease" setting actually governs how long the gate stays open once a loud burst stops. A regression that ignored the release or scaled it wrongly would go unnoticed. What is wanted is a test showing that, for more than one release time, the gate closes after the burst at the time the detector and release smoothing predict.

Right now the gate tests use makeGate, set parameters through h.set, call settle, and render a sine through the processor in blocks. RmsDetectorHoldsTheGateOpenAfterABurst looks at the hold that comes from the detector. No test changes "gateRelease" and measures its effect, so the release path is unchecked. I want a quantitative check, not just "longer release stays open longer", so the test should pin down a value.

My model is this. After the burst the key's RMS follower decays with a time constant of 100 ms / 2π. With a release much longer than that, the gate's envelope is the follower's amplitude passed through a one-pole with time constant release / 2π. That gives e(t) = (r e^(-t/r) − a e^(-t/a)) / (r − a). I set the threshold 20 dB below the −6 dB burst and drop the tail to 40 dB under the burst, so the tail alone cannot hold the gate open. I use a very short attack so the gate is fully open by the end of the 12000-sample burst. The gate closes where e(t) falls to the threshold ratio. I find that point by bisection on [0, 10r], since e is monotonic there, which is simpler than solving it in closed form.

To measure, I count samples after the burst for which out.left exactly equals the input. That assumes the open gate is bit-transparent at unity gain, which the existing open/closed checks probably already rely on. I divide by 48 to get milliseconds, assuming a 48 kHz rate. I run 200 ms and 800 ms, both well above the follower's time constant. A 5% relative tolerance allows for block size and the discrete-time filters.